Opening the pre-processor window copies the whole pre-processor section, sample rows and statistics included. With a large sample that copy is slow and can run out of memory before the window even appears. The window only edits the section's definition: factors, design, sample file name, ordering and fixed flag. Opening it should cost the same whatever the sample size, and accepting an edit should not fail halfway and leave the study in a mixed state. Separately, saving a study whose rows no longer fit the factors should write the same file as the same definition with no rows or results.

Today `MainController::configure` builds `PrepConfiguration copy(configuration_.getPrep())`, which copies the whole section, sample matrix and statistics included. It hands that copy to `runPrepEditor`, then puts it back with `setPrepKeepingSample`. `prepDefinitionText`, which decides whether the edit changed anything, writes the line count, column count, ordering, revision and statistics along with the definition. So the comparison also depends on parts the window never edits. The rows are the expensive part, and the editor never touches them.

I am adding two operations to `PrepConfiguration`. `copyDefinitionFrom` builds the factor list, the cloned method, an empty `SampleValues` carrying the source's ordering, and the file name before it touches `this`. An allocation failure then leaves the section whole. It resets the statistics, normalises `samplesFixed_` to 0 or 1, and clears the cursors and `prepared_`. `takeDefinition` moves the edited definition in without needing memory, so it can be `noexcept` and the controller can work out everything first and then commit. It swaps the factors, the method and the file name, and exchanges the two orderings through `setOrdering`. It keeps this section's rows, statistics and fixed flag. The error text is swapped out and then set to the short "No errors", which probably fits the string's existing storage. Both guard against self-use. I could have kept the full copy and just moved it in, but that keeps the cost I want to remove.

For saving, `write` gets split. The part after the sample matrix becomes `writeDefinitionTail`, which takes the statistics as a pointer. `writeDefinition` writes the fixed flag, an empty matrix through `SampleValues::writeEmpty` with the current ordering, and a null statistics pointer. That gives the same text as a row-less copy, without making the copy. `prepDefinitionText` drops the counts, revision and statistics, and gains round-trip precision so that small edits to bounds still register as changes.

The test should save a study whose factor was edited after generation, so its rows and results are left out. It should compare that file byte for byte with the save of a study holding the same definition and no rows or results. It should do this for both orderings, for an internal model, and for results with time points.